The converter has no way to continue an interrupted batch. Every run redoes every input, even ones an earlier run already converted into the same folder with the same options. It also cannot keep converting files as they arrive in a folder. Users want a resume option, plus a watch mode that converts what lands in a folder until it is stopped, optionally including sub-folders.

Today the CommandLine struct has no field for either behaviour. ParseCommandLine demands files for every action except listing profiles. I'm adding resume and recursive as flags, and watchFolder as an optional string, because it has a value. The value-option table already has identical non-empty-text lambdas for --profile and --output. Rather than copy that body a third time for --watch, I'll factor it into a helper that writes into a member pointer. Watch mode needs its own checks. It only makes sense for plain single-file conversion, so it is refused with --list-profiles, --info or --merge. It refuses files on the command line. --recursive without --watch is an error. The "files required" check must not fire when a watch folder is set.

The watch loop will probably need to split arguments the way the parser does. So I'm exposing OptionTakesValue in the header rather than keeping that knowledge private to the parser. Resume is wired into Convert and ConvertMerge through a journal keyed on the output options. Tests should pin down each new parse error, its message text, and that resumed inputs are skipped.